Opening another log leaves behind state from the previous one. The edit page still holds the old log's QSO, so a save writes it over the new log's record with that number. The search page still lists the old log's hits. Switching logs should start both pages clean.

Today SetLogOpen just swaps Logbook->LogFile, rebuilds the menu and enables the page control only if a log is open. Nothing tells the pages that the log behind them changed. TEditierenPage keeps its loaded record number and field values, and TSuchePage keeps its hit records and result cache. I could have SetLogOpen reach into each page and reset it, but the pages already hang off TLogbook. So I'd rather emit an OpenLogChanged signal from Logbook right after the assignment. Each page connects to it and clears itself: the edit page drops loadedRecord_ to 0, clears its values and hides the eQSL buttons, and the search page empties its hits and results. The signal also fires when the log is closed (null), which is fine.

The list page's reference list probably needs the same treatment, through a matching slot. I'm also exposing EditedRecord and SearchHitRecord on Logbook so callers can ask which record each page refers to. A test should open a log, load a QSO and search it, switch logs, and check that a save does not overwrite the new log's record and that the search results are empty.